The logic that reads the paged-results cookie from an LDAP result exists as three nearly identical copies: the tree search, the backend's Collect, and its Receive. Every page-handling fix has to be made three times, and the copies can drift apart. Reading the cookie should live in one shared place that behaves the same for every caller.

Today SearchTree, LdapBackend::Collect and LdapBackend::Receive each run the same steps after ldap_parse_result. They find the LDAP_CONTROL_PAGEDRESULTS control in the returned controls and call ldap_parse_pageresponse_control into a local berval. They duplicate it with ber_bvdup only when parsing succeeds and bv_len is greater than 0, and they always ber_memfree the parsed value. Collect and Receive do this only when the search is paged. I'll make one helper next to ConnectLdap, declared in the shared header. It takes the LDAP handle and the returned control array and gives back a fresh berval or nullptr.

I'm leaving the paged check to the callers rather than passing a flag, because SearchTree has no such condition. The helper must keep the existing edge cases. It returns nullptr when there is no control, when parsing fails, or when the cookie is empty, and it frees the parsed value on every path. Callers still free the control array themselves with ldap_controls_free, and they own the returned cookie, which they release with ber_bvfree. A test should cover a missing control, an empty cookie and a non-empty cookie, and check that paging stops after the last page.